A dataset already checks and converts each field of a new record as it is assigned. Yet when the record is posted, the table's insert normalises every value again and copies each text into the statement. That is wasted work on every new row. A value the dataset converted should not go through conversion a second time. Posting also needs a way to read a company's single control record, the row of lowest identity, without knowing its id. The aim is that what the dataset shows is exactly what gets written.

Right now Table::insert walks the definition's fields. For each one it calls normalised() on the caller's value, or uses an empty converted value past the end of the list. It then runs checkRequired and binds the result with stmt.bind, which copies the text. A fold column, when there is one, is bound from the same value. The Dataset's record is already in stored form, so normalised() adds nothing for it, and the copy is needed only for a value that was newly converted. I will keep insert() public with unchanged behaviour and move the body into a private insertRow(values, stored). insertStored passes stored as true and uses values[i] as given. Dataset becomes a friend so this path is not open to other callers.

For binding I compare the address of the chosen value with the local converted. Only a converted value lives in the loop's scope, so only that one needs a copying bind. Everything else comes from the caller's vector, which lives until the run ends, so bindUnchanged can hand SQLite the text without a copy. The statement interface needs bindUnchanged, with a default that just calls bind. SqliteStatement overrides it with SQLITE_STATIC and falls back to bind for non-text values or an out-of-range position. checkRequired still runs on every path, and the fold value is still computed from the chosen value.

first() is readById without the WHERE clause: ORDER BY the identity column, LIMIT 1, and nullopt when the table is empty. Tests should pin down that a dataset's new record is written exactly as its fields converted it. That includes truncation, the master key cut to the detail's length, and decomposed text. They should also check that a value out of range is refused when set, not when posted.